`mirror` copies a tree as it finds it: unlike the commands that read a tree, it has no way to insist on the publisher's signature. That means an unsigned, altered, expired or rolled-back source can be copied into a local directory or bucket and served onward. `mirror` should accept `--trusted-key` (and `--state-dir`) with the same meaning as elsewhere. It should refuse such a source and record the accepted version once the copy has finished.

Right now `run_mirror` opens the source with `client::open_store(args.src, args.endpoint)` and hands it to `client::mirror_tree` without checking it. The other tree-reading commands are moving to `open_tree` with a `TrustArgs` and registering the options through `add_trust_options`, so I want `mirror` to do the same. I'll add a `TrustArgs trust` to `MirrorArgs` and open the source through `open_tree(args.src, args.trust, args.endpoint)`. The endpoint has to go along so an s3 source keeps working. `open_tree` reports errors as strings, so that error path uses `fail` rather than `fail_with`. The source becomes a pointer to `opened->store`, which keeps the `**src` passed to `mirror_tree` unchanged.

I could run a separate verification pass before copying, but that reads the tree twice. The wrapped store already checks the source up front and checks each catalog and the boot pack as they are read, so the copy itself is covered. The one ordering point is `commit`. It must run only after `mirror_tree` succeeds, so a failed or partial mirror does not raise the recorded version. A commit failure should fail the command. Without any `--trusted-key`, `trusted` is null and the command behaves as before. The destination is still opened the way it is today.

Tests should cover these cases:
- A signed source mirrored with the right key succeeds and records its version.
- An unsigned source, a wrong key, or an older version than one already accepted is refused, with nothing copied where the refusal comes up front.
- A mirror that fails leaves the recorded state alone.
- Running with no key still mirrors unsigned trees.